The session inventory window always shows its Print button greyed out. The comment says the printout "comes with the session's printouts", but from this window there is no way to print the inventory analysis it displays. Users want to print the analysis straight from the window when the caller can supply a printout, and the button should stay disabled only when it cannot.

Right now SessionInventoryForm passes 0 as the print control in its Frame. In Open it calls u.Enable(C::Print, false) unconditionally, and it has no Print override. The form only fills the list from analysis_ and handles CloseBox. So the inventory printout cannot be reached from the page itself. The bottling, notes, fermentation, efficiency and simple mash forms are all getting the same treatment, and I want this one to match them.

I'll add a FormPrintout parameter to the constructor and default it to empty, so existing callers still compile. I'll store it in printout_. The Frame's print slot becomes C::Print only when a printout is present, and Open enables the button on the same condition. The Print override forwards print and printers to printout_ and does nothing when it is empty. That check guards against a stray call as well as a disabled button. The form keeps no edits, so unlike the notes form there is nothing to take before printing.

Callers that have the printout then need to pass it in, probably from where the session's printouts are built. Tests should check three things: with no printout, Print is disabled and the frame's print slot is 0; with a printout, Print is enabled; and Print calls the printout exactly once with the arguments it was given.